The test fakes cannot make one file fail to render while another succeeds, since every RenderFile call answers the same scripted result. They also cannot report a particular DVD render status beyond one failed stream. Tests need both to cover partial-failure paths.

Right now FakeGraph::RenderFile logs the path and always returns script_.renderFile. That means a test that renders several files, for example a playlist or a main file with a companion, cannot have just one of them fail. The DVD builder has the same limit. When script.render is S_FALSE and a status pointer is given, it only sets iNumStreamsFailed to 1, so tests cannot describe which streams failed or why. I could swap in a callback for RenderFile, but a map from path to HRESULT in GraphScript is simpler and matches the plain-data style of the script. Paths that are not in the map still fall back to renderFile.

For the DVD case I'll add an optional full AM_DVD_RENDERSTATUS to the script. When it is set, the fake copies it into the caller's status; when it is not, the fake keeps the old single-failed-stream answer, so existing tests behave the same. The status is still written only on S_FALSE with a non-null pointer. The header needs <cstdio> and <optional>. Tests should check that a listed path gets its own result while other paths get the default. They should also check that a scripted render status reaches the caller unchanged.